Several image commands round mapped or tracked coordinates straight to int. A point with a huge or NaN coordinate then has no defined whole-number value. Undistort2, qvadWarpTargetToMaster, FindCornerSubPixEx and OpticalFlowPyrEx should handle such points predictably: leave them black, keep them in place, or treat them like a point just past the edge.

Today undistort2 and qvadWarpTargetToMaster call int(std::lround(...)) on the source point and only then check it against the image bounds. findCornerSubPix and opticalFlowPyrEx round the window centre the same way. For NaN, or a value past what int holds, that rounding has no meaningful result, so the bounds check comes too late. I add pixelOn, which compares the raw double against -0.5 and size - 0.5 before rounding. The comparison is written negated so that NaN fails it. I also add roundedWithin, which clamps to lo..hi before rounding and returns lo for NaN.

The clamp bounds are chosen as winW + 1 or hw + range + 1 past the image. A window or block read beyond those bounds gives the same result, so clamping changes no answer. A separate fix in camShift widens the x + w sum to qint64. Tests should cover a distortion coefficient of 1e300 leaving every non-centre pixel black. They should also check that corners at the qint32 extremes or NaN keep their value, and that tracking at those extremes matches tracking at ±1000.